The editor cannot bring in a picture made in an ordinary paint program. Artists draw with real see-through pixels and save PNG or JPEG files with free-form names, while the game wants BMPs whose transparency comes from a key colour read from one pixel of the picture, and plain file names. Users should be able to import such a picture and get a stage picture that looks the same in the game: the clear areas stay clear, no opaque area turns clear by accident, and the file gets a tidy, portable name.

The game has its own rule for transparency: the colour at the bottom-left pixel of the first frame is the key, and stage::KeyColour(picture, framesV) reads it from there. A source picture with an alpha channel carries none of this, so the import has to convert. I plan to keep the loaded pixels in an ImportSource holding the stage::PixelPicture plus a per-pixel clear flag, then build the keyed picture with KeyedPicture(source, framesV, key). The frame count matters because the key pixel sits at the bottom of the first frame: with frames two high on a 4x4 picture it is (0,1), not (0,3).

The conversion has three steps. Every clear pixel becomes the key. Every opaque pixel that already has the key colour is nudged one step off it (0xFF00FF becomes 0xFF00FE), otherwise it would vanish in the game. Finally the key pixel itself is set to the key, even if it was opaque, so that KeyColour on the result returns the chosen colour. The other opaque pixels keep their colour; the bottom-left corner of a two-high strip stays 0xCCCCCC.

Which colour to offer? DefaultKeyColour answers. If the source has no alpha, picking a colour from outside would change which pixels the game treats as clear, so the default follows the game's own rule and gives the bottom-left pixel of the first frame. If there is alpha, it gives a fixed import key colour, since the clear pixels will be painted with it anyway. The user can still pick another key; KeyedPicture takes it as a parameter.

Names need care too. ImportName keeps only the file's stem, whether the path uses Unix or drive-letter form. Letters, digits and hyphens stay as they are, case included. Every other byte, such as spaces or each byte of a UTF-8 'ñ', becomes an underscore. The extension is always .bmp. A name like ".png" is all stem, so it becomes "_png.bmp" and never an empty name. The test should pin all of this down: both default-key cases, the clear, nudged and key pixels, a corner that stays unchanged, KeyColour of the result, and each naming case.